The output bound that the block-runner test helper and the processor fuzz test check against is defined twice, each copy with the same product and the same comment. If one copy is tuned and the other is not, the two tests disagree. There should be one definition that both tests use.

The BlockRunner helper's header defines outputBound inside movanta::test. The fuzz test defines an identical outputBound in an anonymous namespace. Each is 2 × 1.25 × 10 × 2, with a comment that explains the factors: two summed full-scale channels, the cubic read's overshoot on noise, +20 dB of output gain, and headroom for the air-absorption cascade's transient overshoot. Both tests check finiteness and magnitude against this number. If I raise the headroom factor in one place and miss the other, the tests quietly use different limits.

I'll move the constant and its comment into a small shared header, OutputBound.h, and include it from both files. Keeping it in the BlockRunner header would make the fuzz test pull in the harness for one number, so a separate header keeps the dependency narrow. The fuzz file already has using namespace movanta::test, so the name resolves once its local copy is gone. The value does not change, so existing bounds checks should pass as before. I also still need to look for any other test files that hardcode the same bound.